Taking repeated derivatives of a formula (up to the ninth order the parser allows) can take far too long or use far too much memory. Each order starts from the previous result exactly as it was produced, so the tree keeps growing. Meanwhile, checking whether subtrees depend on the variable repeats the same walk at every level. None of this work counts against any limit on the parse that asked for it. Derivatives should stay compact from one order to the next. The work they do should also be bounded by the parse's overall work limit.

Today `Derivative` resets a thread-local `copyBudget` from the size of the input and lets `U` charge every subtree it copies against it. When that runs out, `BudgetExhausted` is thrown and caught, and the whole tree is replaced by `NextStencil`, a central difference. That caps copying. It does not cap the cost of `DependsOn`, which walks the full subtree every time it is asked, and the rules ask it of every subtree at every level of `D`, so the cost is quadratic in depth. The result is also handed back uncollected, so a second or ninth order starts from whatever sprawl the previous rules produced. The derivative is also blind to the work bound the parse is to carry through `FormulaContext::Budget()`.

I'll give `Derivative` an optional `WorkBudget*`, defaulting to null so that other callers keep working, and update the header declaration to match. `FormulaContext::Differentiate` passes `Budget()`. Inside, the pointer goes into a thread-local that `U` and `D` charge through `Spend`: the copied node count in `U`, and one unit per visit in `D`. I set it with a small guard object that restores the previous pointer on every exit path. That way a derivative entered from inside another one, or one that ends by an exception, does not leave the wrong bound in force. `WorkBudget::Exhausted` is deliberately not caught here. Only the local copy budget falls back to a stencil. Running past the parse's bound should end the parse, not quietly produce an approximation.

For `DependsOn` I keep a per-`Differentiator` map from node pointer to answer. The variable and revolution-parameter checks stay ahead of the lookup. The child loop evaluates every child, rather than stopping at the first dependent one, so that all of them are cached. Keying by pointer is only sound if every node asked about belongs to the input tree, which lives for the whole call. The `kLogBase` rule breaks that today: it builds a temporary `LN(x)/LN(b)` tree and runs `D` over it. With a cache, those temporary nodes would be stored, freed, and their addresses possibly reused. So I rewrite that rule directly as (x'/x − LOGB(b,x)·b'/b) / LN(b), using `D` and `U` on the original children and `U(n)` for the LOGB factor. That also drops a needless detour through the quotient rule. While in that area, the unused `kStencilMarker` constant can go.

To keep orders from compounding, the finished derivative goes through `CollectTerms` from the normal-form code, with the same budget, before it is returned. A null derivative stays null. The stencil fallback is returned as it is, since collecting a difference tree gains nothing.

Elsewhere, `Simplify` should also charge the budget for its sampling and rewriting, so that the whole differentiate-and-simplify step stays bounded. The parser needs a per-parse work figure large enough that a ninth derivative of an ordinary formula uses only part of it.

Tests should pin down the following. First, a ninth derivative of a typical formula completes within the parse bound and is no larger than before. Second, a derivative of LOGB with both base and argument depending on the variable agrees numerically with a finite difference at a few points. Third, a tiny budget makes `Derivative` throw `Exhausted`, and after that throw an enclosing bound is still the one in force. Fourth, a formula that exceeds the copy budget still comes back as a stencil. Finally, a null tree gives null.